This fuzz target sets up the cipher module with its own code: it installs storage classes, creates the interface manager, finds the module directory, loads cipher.so and makes the cipher manager. Save-file support now needs the same setup in more fuzz targets. Every target should share one setup so they cannot drift apart.

Right now LLVMFuzzerInitialize does the whole setup inline. It calls InstallStorageClasses and CreateInterfaceMng. It takes the module directory from VESK_MODULE_DIR, or else from /proc/self/exe plus "../../module". It aborts if LoadModule of cipher.so returns a negative value, and it aborts if CreateCipherMng returns null. Save files are enciphered and go through a sealed container, so fuzzing the save reader probably needs this same setup. Copying the block into each new target would let the directory rule or the abort checks differ from one target to the next.

I will move the block into a shared helper declared in fuzz_cipher.h. The helper returns the cipher manager, and this target just assigns its result to g_mng. The helper must keep the abort-on-failure behaviour and the environment variable override, because fuzzing without a cipher module means nothing. The build likely needs the new source linked into each fuzz target, and I still need to look at that. After the move, the <filesystem> and <cstdlib> includes may no longer be used here. A smoke run of the target should confirm it still initializes from the build tree and with VESK_MODULE_DIR set.